The conversion from a root-search result into a root list for the partial-fraction and frequency-response code is written out four times: in the step-response characteristics, the stability test, the time and frequency curve calculation, and the 3D plot data. The copies should collapse into one shared conversion, so a fix or a change to the clamping applies everywhere at once.

In this file an anonymous-namespace AlsListe turns a TNullstellenErgebnis into a TWurzelliste. It clamps Gefunden to 0..PB_MAXWURZELN, then copies Re and Im for indices 1..n. SprungKennwerteRechnung uses it to build the remaining zeros before PolNullKuerzen. The stability test file has an identical private copy. The calculation module has a file-local one, and DreiDDaten writes the same thing as a lambda. Because the copies are separate they can drift apart without anyone noticing, for instance if the clamp bound or the 1-based indexing ever changes in only one place.

I'll turn the calculation module's copy into a public function named Wurzelliste, declared in core/ablauf/rechnung.h. Each caller then includes that header and drops its private copy. I'm not giving it its own header, because every user probably already depends on the calculation module or easily can. The behaviour must stay exactly the same, and that includes clamping a negative Gefunden to zero. A test should pin down the clamp at both ends and check that Re and Im land at the same 1-based indices.